Zooming a page of text boxes back and forth is slow. After a zoom change, each box is laid out and drawn again one character at a time through Qt's painter, and the kept drawings of the two zooms evict each other instead of being written back. The character boxes learned for a font are lost whenever the window surface is rebuilt. A page of many overlapping text boxes should repaint quickly at either of two zooms it has already shown. Single characters should draw faster, with exactly the pixels Qt's text layout gives.

Today `DrawText` sets up a fresh `QPainter` for every call, with the font, the pen colour and a `drawText` at the ascent. Text boxes call it once per character, so a page of wrapped boxes pays the painter setup thousands of times. In `EndKept`, the box of a single character comes from `GlyphBoxTables`, a per-canvas map keyed by name, size and style, which is dropped whole once it passes 64 entries. Because the map belongs to the canvas, a canvas made anew for a new window size starts with nothing and measures every glyph again through `QFontMetrics`.

The kept drawings are already shared, since `Kept()` hands out one thread-local store. That store is built with its default capacity, and a page of long overlapping boxes at one zoom seems to fill most of it, so drawing the second zoom evicts the first. I want the store sized so that both zooms fit. I plan to construct it with `24 << 20`, which I take to be counted in 4-byte pixels and so about 96 MiB, and the comment will say what that size holds. The count unit still needs a check against the store's constructor.

For the glyphs, the per-canvas table is the wrong owner. I will move them into a thread-local `GlyphStore()` whose per-face `TFontGlyphs` carry each character's box and, where one can be made, a map that writes the character's pixels directly. `GlyphsOf` keeps a `shared_ptr` to the face last asked for and asks the store again only when the face changes. Colour does not change the glyph shapes, so `SameFace` compares size, bold, italic, underline and name and leaves colour out. Otherwise text drawn in several colours in turn would keep missing. The colour is applied at write time through a `TGlyphColour`, which I cache in `Ink` and remake only when the RGB changes.

`DrawText` takes the fast path only when the text is a single character and `TextThroughQt` is off. If the map is not `Direct`, or `WriteGlyph` declines, for instance near an image edge, the character still goes through Qt with the face's own font, ascent and encoding. Longer strings go through Qt as before. Both routes share one helper, so the painter code exists once. In `EndKept`, single characters now always take their box from the glyph store. Longer strings are measured by `TextCallBox`, which must keep the old formula exactly: the bounding rect shifted by the ascent, united with the advance-by-height rect, grown by 2 on each side. Otherwise the written-back regions would shift. The 64-entry clearing goes, and any bound on many zoom sizes now rests with the glyph store, which I still need to confirm.

The header changes with this. The `array`, `bitset` and `unordered_map` includes go, `glyph_maps.h` comes in, `TGlyphBoxes` and `GlyphBoxTables` are removed, and the three cache members are added. `TextThroughQt` is public so that tests can force every call through Qt and compare the result with the glyph maps pixel for pixel. That comparison is the main correctness test for the maps, and the header comment needs to say when a character comes from its map.

A second test should build 40 long boxes of 150 words each and paint them at two heights and zooms onto two counting screens, three rounds in turn. After the first round, each screen must count 40 hits, showing that neither zoom evicts the other. Benchmarks should cover a paint with new words and a paint at a zoom never shown, so that the cost of taking glyph maps anew stays visible.